The question-round engine still depends on the program: it holds its own German and English texts and asks its view which language is in use. It also expects the trainer page itself to be the view, with calls such as "enable the trainer" and "show the trainer page". Because of this the engine cannot be reused or tested without carrying the program's wording and page layout with it. The round should take all of its texts from whoever presents it and should report only that a round has started or ended. It should make no assumptions about any page.

Right now `RoundView` exposes `language()`. `Round::texts()` and `format_result_line` turn that value into a `RoundTexts` through `round_texts(language)`, so the engine holds the translation table itself. The view interface also carries GUI terms. `restart()` calls `enable_trainer()` and `show_trainer_page()` separately, `resume()` calls the same pair, and `end_round()` calls `finish_trainer()`. In the header, the comment "the trainer page implements it" shows how tightly the engine is bound to `TrainerPage`.

My plan is to have the view return `const RoundTexts&` directly through `texts()`. `Round::texts()` then shrinks to an inline forward to `view_.texts()`, and `format_result_line` takes the texts in place of a `Language`. One option would be to keep `Language` and inject the table separately, but that still leaves the engine with a notion of which languages exist. Handing over the texts alone is simpler. The view is still queried every time a text is written, so a log can still switch languages partway through. I am merging the two start calls into `round_started()` and renaming the end call to `round_ended()`, which describes the event and not the widgets. Both start calls came before `set_phase` in both paths, though `restart()` ran `remove_empty_lines` and the status reset in between. That work does not touch the view, so one notification after it does the same job.

The round's logic otherwise stays the same. What has to change elsewhere: `TrainerPage` stops implementing `RoundView`, and a presenter probably takes over that role and supplies the texts. The test view and the benchmark view need new overrides and their own `RoundTexts` tables. Tests should check that the German phase and result strings still come through, that `started` is set by `restart`, and that `format_result_line` uses the English labels it is given, including plain negative trials.